Network detection only catches NFS and SMB/CIFS. A folder on a FUSE or sshfs mount looks local to statfs, so a set there gets WAL. Users need a way to mark such folders as network shares so those sets use the rollback journal and get the one-time server notice. Tests also need this to simulate a network drive.

Today isNetworkFileSystem asks statfs about the path and answers true only for NFS and SMB/CIFS. A FUSE or sshfs mount reports as a local disk, so a set there is opened with WAL, which such shares probably cannot carry. A test cannot fake a network drive this way either. I want an override from the environment. KOLBRIX_NETWORK_FOLDERS holds folders separated by ':', and any path at or under one of them counts as network. Being an environment variable, it can be set per machine or per test run without touching the settings files. I check it before statfs, so a listed folder never reaches the statfs call.

For edge cases, I run both sides through QDir::cleanPath, so trailing slashes and "." segments don't matter. I match only the folder itself or the folder followed by '/', so /a/Delt does not match /a/Delt2. Empty entries are skipped. I also need to update the header comment. The test sets the variable to a set's folder. It then expects journal_mode "delete" and a single notice across two starts. After unsetting the variable, it expects "wal" and no notice.